A stream codec that borrows a pipeline from a PipelinePool can hand that pipeline back even when its stream did not end normally, for example after an error or a damaged stream. The model inside may then be in any state and would carry over into the next stream. Only pipelines from streams that ended cleanly should return to the pool; anything else should be dropped along with its heap.

Today StreamCodec keeps `exceptions_at_start_`, probably a count of uncaught exceptions taken at construction and compared in the destructor, so it returns the pipeline unless the codec is torn down during stack unwinding. That guesses from exception state, which is the wrong signal. An error that is caught before the codec is destroyed, or a damaged stream reported without an exception, still looks like a clean end, so a pipeline whose model stopped mid-chunk goes back to the pool and poisons the next stream. Refining the exception heuristic cannot fix this, because the destructor cannot know whether the stream actually completed.

So I am making the clean end explicit. A `finish()` call says the stream ended normally and gives the pipeline back to the pool. The destructor then releases any pipeline still held, and `exceptions_at_start_` goes away. Afterwards the codec is not usable. The header comment needs to say this. Every caller that finishes a stream must now call `finish()`, and the call sites still need a look. I also need to check how a codec without a pool behaves when `finish()` is called. Tests should show that a finished codec returns its pipeline, and that a codec destroyed after a caught error, or after a damaged stream, does not.